The table_scan and table_scan_filtered figures in the table benchmark jump around from run to run. Each scan finishes in milliseconds and is timed exactly once per side, so one scheduling hiccup or cache effect can flip the comparison against SQLite. I want these two scan figures steady enough to trust. Each side should be timed several times, and the reported number should resist outliers rather than come from a single run. The header comment should say how the scan numbers are obtained. Insert and lookup timings stay as they are.

Right now each scan row is built by calling bench::Report with two Time calls, one around ours.Scan and one around sqlite.Scan. Time measures thread CPU seconds via ThreadSeconds. A scan over the table takes milliseconds, so a single measurement mostly reflects what the machine was doing at that instant. The insert row and the lookup row do enough work to be less exposed, and the insert can't be repeated without changing the data anyway. So I'll limit the change to the two scan rows.

I'll add a small template helper that takes the report name and the two lambdas. It runs five rounds, and each round times ours and then the reference, so the two sides alternate. Alternating instead of doing five of ours and then five of SQLite keeps slow drift, such as thermal effects or a background job, from landing all on one side. I'll report the median rather than the mean or the minimum. The median ignores a couple of outliers in either direction, and it doesn't reward a lucky cold-cache or warm-cache extreme the way a minimum would. With an odd count, std::nth_element at Runs / 2 gives the exact median without a full sort, which needs <algorithm>. The unit string stays "s".

The lambdas keep writing into a and b by reference, so after the helper returns they hold the values from the last run. Scans are deterministic reads, so the consistency checks after each row (`the scans disagree`, `the filtered scans disagree`) still apply. Repeated scans will warm SQLite's page cache and our own buffers. That is acceptable because both sides get the same treatment. Every round after the first is warm for both, and the median discounts the cold first run. The header comment for table_scan should mention the median of five runs. A useful check is that the filtered and unfiltered counts still match between the two engines across repeated invocations.